Text drawing in the graph code works through a single "current font" that is shared by the whole process. A second begin anywhere, for instance from another scene or another GL context, ends the first font's session. It also overwrites the matrices and texture binding that the first session saved. The first scene's end then restores the wrong state, and later draws or measures go to the wrong font. Each font's drawing session should stand on its own. Draw, measure and end should name the font they act on, and there should be a way to ask whether a given font is in use.

Right now the font code keeps file-level statics: `current_font`, `saved_modelview`, `saved_projection` and `saved_texture`. `graph_font_begin` ends whatever font is current, saves the caller's unit-0 texture binding and both matrices into those statics, sets up the pixel mapping, and makes its argument current. `graph_font_draw` and `graph_font_measure` take no font and read `current_font`. `graph_font_end` restores from the statics. `graph_font_free` ends only if the font being freed is the current one.

The problem is that a single current font and one saved state get shared by every scene and every context. If one scene begins its small font and something else begins another font, the first session is silently ended. Its saved state is replaced by whatever state the second begin found. Restoring then puts back the wrong matrices and binding, possibly ones from another context. The state belongs with the session, and the session belongs with the font.

So I am moving the saved state into `GraphFont`: a `begun` flag, the two 16-float matrices and the saved texture name. Begin fills them and sets `begun`. If this same font is already begun, begin ends it first, which keeps the old "begin twice" behaviour per font. Another font that is begun stays begun, and its own end restores what it saved. I considered keeping a global and adding a stack, but that still ties unrelated contexts together, and nesting order would matter. Per-font state avoids both problems. GL writes the texture binding as a GLint, so I read it into a local and store it in the int field. I pass the float arrays straight to `glGetFloatv`/`glLoadMatrixf`. This probably relies on GLfloat being float, which I believe it is.

Draw, measure and end now take the font as an argument. Draw does nothing for a null font or one not begun. Measure reports zero for those too, by passing null to `graph_font_text_size`, so measuring still needs a begin, as it does today. End is harmless for null or not-begun fonts and clears `begun` before the GL-context check, so a lost context cannot leave a font marked begun. Free can call end unconditionally now. `graph_font_current` no longer makes sense; I am replacing it with `graph_font_begun(font)`, which returns 1 or 0.

Callers have to be updated. The axis label drawing in `graph_draw_labels_2d` begins the small font, measures and draws with it, ends it, then does the same with the large font. Every call there needs the font passed in. I will bind `small` and `large` locals for this. Any other callers of draw, measure, end or current need a look too. The header comments should describe the begun font rather than a current one.

For tests: measure and draw with a font that is not begun, and with null, should give 0×0 and leave the buffer untouched. End on either should be harmless. Begin/end should report `graph_font_begun` as 1 then 0, and should still restore the caller's matrices and texture binding. The test fixture's teardown can no longer call a no-argument end, so each test ends its own font. A test with two fonts begun together, each ended separately and each restoring its own saved state, would pin down the point of this change.